Two table-wide operations misbehave on the server engine. Emptying a table should also restart its record numbering, and a rolled-back transaction should leave both the records and the last issued number as they were, on SQLite and on a server alike. Filling a computed field for every record currently sends the new values to a server in many separate statements, one per thousand records. That is slow and awkward for large tables, and it should become a single round trip. The stored results must stay exactly the same, including texts that contain quotes, backslashes, commas or braces.

For a server, computeEveryRecord reads every ID and its source value and computes the new text in the program. It then loops in batches of a thousand. Each batch builds an UPDATE … FROM (VALUES (?::integer, ?::text), …) whose text depends on the batch size, and binds two values per record. A large table therefore costs many statements, each prepared anew, and the whole list of pairs is held in memory first. I want one UPDATE that joins against unnest(?::integer[], ?::text[]). It needs only two bound parameters and has fixed statement text. The other option is to keep the batches and only tune their size, but that keeps the loop and the varying statement without gaining anything.

Sending arrays as text means writing array literals myself. IDs are plain numbers. Every text element I wrap in double quotes after escaping backslash and double quote, so commas, braces, spaces, an empty string or the word NULL all arrive as literal text. An empty table gives "{}" for both arrays, and unnest then yields no rows, so nothing is touched. The two arrays must stay the same length and in the same order, and building both inside the same read loop guarantees that. One thing still needs a look: whether compute can ever return a null QString. Inside a quoted element it becomes an empty text, whereas binding it directly before might have stored NULL.

Clearing a table needs its own routine because the numbering behaves differently on each engine. On SQLite, deleting the table's row from sqlite_sequence restarts AUTOINCREMENT, and that delete is transactional. On a server, reserveIds takes its own isServer() branch, probably through setval(), and setval() is never rolled back. So I restart the identity with ALTER TABLE … ALTER COLUMN "ID" RESTART, which is rolled back with the transaction. I run that through execStatement, the way the import code now drops its indexes. Callers that still empty tables with a bare DELETE FROM, such as importTable, probably should move to the new routine. I'll check each one.

The tests should pin down several things on both engines. After clearing and committing, the next record gets ID 1. After clearing and rolling back, the records are back and the last issued ID per table, as read through lastIssuedId, is unchanged. A computed field over records whose source text holds quotes, backslashes, commas and braces must store exactly what compute returns, and so must an empty table.